Callers that only need to know whether SET's gate would take a value while "RequestStatus" reads a given state have no way to ask. The only entry point reads settings, queries the executor and prints a refusal. A pure check is wanted, using the same refused-state rule, including the ISSELFUPDATE exemption, so the automatic road and the verify advice can decide from a known status.

Today `setGateAllows` builds its refused set inline. It takes the gate's `refusedIn` and adds `refusedUnlessSelfUpdate` unless `selfUpdateFirst` is set. Then, when `refusedIn` is not empty, it reads the live status through `settings.requestStatus()` and goes on to its other checks. Nothing outside that function can reuse the state rule without a settings object, an executor and a printed refusal. I will pull the set computation into a file-local helper, `refusedStates`, which both paths call, so the two cannot drift apart.

The new `setGateAllowsState` looks up the row with `setGateRow` and tests `statusIn` against that set. It checks states only. An installation in progress, the requestor and the mode change are left to the full gate, and the header comment must say so. `selfUpdateFirst` defaults to false, matching the strict case. Tests should pin three things. A status in `refusedIn` is refused either way. A status only in `refusedUnlessSelfUpdate` passes only with the flag. Case follows whatever `statusIn` does.